After binding the private listener socket, a second mode change is applied by path, even though the socket file is already created with mode 0600. That extra step can land on a different file if something else is at the path by then, and it adds a failure case callers must handle. Only the socket itself should set the mode.

Today `bind_private_listener` calls `fchmod` on the socket before `bind`. On Linux the socket file is created from the socket inode's mode less the umask, so it already starts out 0600 or narrower. It then calls `chmod` on the path. That call acts on whatever the path names at that moment, which may not be our socket if a link has been swapped in. It also brings in `ListenerError::Step::Chmod`, and after that failure the socket file is left behind. I am dropping the by-path `chmod` rather than guarding it, for example by checking the file first, because the pre-bind `fchmod` already covers the mode and a check would race in the same way.

With the step gone, the `Chmod` enumerator goes too. The handoff caller's `Chmod` case, which unlinked the path and reported "chmod on handoff socket failed", has to be deleted, and any other switch over `Step` probably needs the same look. I'll rewrite the header comment so it says the mode is set only on the socket before `bind`. A test should bind a listener and check that the socket file's mode is 0600 under a permissive umask, and that only Remove and Bind failures are reported.